When a restored file fails its CRC check, is cancelled, or cannot be finished, it is still written over the file at its name, and that name is left holding a partial or corrupt copy. A failed or cancelled restore should leave the existing name untouched. A file with damaged content should instead be kept beside it as a damaged copy, and each readable block in that copy should sit at its own offset, so that as much data as possible can be recovered.

Right now WriteFoundEntry opens the final path straight away through OpenRestoredFile and writes block by block. A failing file stays as far as it was written, and the stored attributes are applied even then. BlockWriter::Copy treats a block that does not unpack to its nominal length the same as a damaged frame, returns kBadBlock, and so stops the file at that point. I want to write into a temporary file, for which CreateTemporary needs to handle long final names, and put it in place only once the CRC matches. A cancel or a failure throws the temporary away. Damaged content is kept under a damaged-copy name instead.

For a useful copy, a block that unpacks short or long but whose frame reads whole should still take its place, cut to its length or padded with zeros. The CRC should not count it, and the blocks after it should still be written. Only a bad frame, or one that runs past the record's end, should stop the copy. OpenRestoredFile no longer belongs in the header. Tests should check that the name is unchanged after a failure or cancel, and that in a damaged copy the later blocks sit at the right offsets.